Exporting a workbook, for example a settings profile, writes the file under whatever name was typed in the save dialog. If that name ends in ".xls" or has no ending, the result is an .xlsx workbook with a misleading name, and spreadsheet programs may refuse it or misread it. Nothing tells the operator where the file went either. Workbook exports should always end up with a ".xlsx" name. The status bar should name the file that was written. If the corrected name belongs to a file that already exists, that file should be replaced only after the operator agrees.

Right now SaveWorkbook passes the path from ChooseSaveFile straight to TWorkbookIo::WriteXlsx. SaveTable looks at the suffix only to choose between CSV and XLSX, so any non-CSV name also gets an xlsx body under its original ending. Both SaveWorkbook and SaveLines stay silent on success and only call ReportError when something fails. I'll normalise the name in one place. A ".xlsx" name stays as it is, ".xls" gets an "x" appended, and anything else gets ".xlsx" appended. SaveTable applies this only on its non-CSV branch, so CSV names keep their ending. The dialog has probably already confirmed overwriting the name that was typed, but not the renamed target. So when the new name differs from the chosen one and a file with that name exists, I ask through op.AskAccept before writing. If the operator says no, nothing is written. After every successful write, including SaveLines, the status bar shows "Сохранено в файл:" followed by the native-separator path.

The test goes through TSettingsProfile::ExportProfile with ".xlsx", ".xls", a bare name, and an existing ".xlsx" target, answering both no and yes. It checks four things: a question is asked only when the renamed target already exists; a refusal leaves the old content unchanged; the status text matches the written path exactly when a write happens; and no file is left under the misleading chosen name.